The visitor count on the main window is drawn in fixed 59-pixel digits. Once the count grows wider than its field, the leading or trailing digits get cut off. The count should keep its designed size while it fits. When it would not fit, it should shrink so every digit stays visible, up to the largest int value. After a reset it should return to full size.

Today bInClick, bOutClick and bResetClick each put the number straight into Label1 with setText. The label's font stays at the designed size, so a large count such as ten thousand or two billion overflows the label's contents rectangle and gets clipped. I will route all three through one SetCountText. It measures the text against the label's contents width, less a small margin, and picks the largest pixel size up to 59 that fits. Eliding or widening the fixed-size window would hide digits or break the layout, so shrinking the font is the right choice. It has to recompute on every update, because resetting to 0 must restore the full 59.

The test should pin down several things. A count of 1 shows at 59 pixels. For the counts 1002, 10002 and 2147483647, the text's horizontal advance stays within the contents width and the size falls below 59. A reset brings 59 back.